When the pad is unplugged quickly, the arrival that the OS delivers next can be handled before the unplug's removals. That arrival enumerates a bus that no longer has the pad. The link should then treat the pad as gone, exactly as a removal would. It should start the grace time, or keep the state when a boot-loader detach is expected. The removals that follow should change nothing more.

The case is an arrival event that reaches onDeviceChange after pad.unplug(), while the unplug's own removal events still wait behind it in the dispatcher. The arrival enumerates the bus without the pad. When the removals are then handled, they find the pad already closed. I need the arrival to stand for the removal in that case. For a normal session the link should go to kNoPad and arm the grace timer, and firing the timer should end the grace period once. When app.expectDetach is set, the arrival should consume it and keep kPadConnected with no grace timer, the same as a removal for the boot loader. The fix probably goes where the link handles an arrival that enumerates nothing: it should hand off to the same path a removal takes, rather than adding a separate state change that could drift from it.

The test runs both cases in one fixture, because a link that survives the first case (grace timer fired) has to accept a second plug. Each case checks the state twice: once right after the arrival and again after draining the pending removals. Both times it expects LinkState, timer.armed(), expectDetach back at 0, and padFound() false. This checks that the late removals are harmless, that neither case ends up re-arming the timer or changing the state again, and that none of them is taken as a second detach.